Appending a journal event to an arbitrary store, such as a server archive's table, means hand-writing the same nextLine lambda in several places. The command line also has to type-check the store to report where lines came from. Any store should append the same way and describe its own source for JSON output.

Right now `record` calls `currentStore()->append` with a lambda that wraps `nextLine(last, event, details)`. The path-based `append` builds a `FileStore` and passes the same lambda. The bench and the archive test repeat it a third and fourth time. The journal command builds the JSON source itself: `{"file": path}` by default, and if a `dynamic_cast` to `ArchiveJournal` succeeds, `{"file": null, "archive": location, "table": name}`. That cast ties the command to the database headers and needs `location()` exposed.

I'll add `append(Store&, event, details)` holding the lambda once. The path overload and `record` will delegate to it, and callers outside this file probably switch over too. Making `source()` a pure virtual on `Store` lets each store describe itself. `FileStore` returns `{"file": m_path}`, `ArchiveJournal` returns its three keys, and the command just calls it and drops the cast. A test should check that both stores still yield the same source keys as before and that chained lines from many writers stay consistent.